The 3D look of the general chart is wrong. Turning it on draws a floor, a right-hand wall and an outlined back wall, all placed behind and over the plot itself. The depth runs up and to the right past the edges of the plot into space the chart never set aside, so the walls crowd or overlap the surrounding chart instead of reading as a solid shape. The plot should look like the front face of a slab whose top and right side recede up and to the right. Those faces should sit fully outside the plot in room the chart leaves for them, including after a resize.

Today `GeneralDepthItem` sits at z -1 under the series. When 3D is on, it computes a depth vector from the current `plotArea()`, scaled by `kDepthShare` and the smaller of the plot's width and height, and angled by `kElevationDegrees`. It then fills a floor polygon from the plot's bottom edge to the translated back rectangle's bottom edge, fills a right-hand side polygon, draws the back rectangle unfilled, and joins the two top corners with lines. The floor and back wall cover much of the plot's own area. The side and the top edge of the back rectangle extend to the right and above the plot. Because `setMargins` is never touched, nothing reserves that space, so the drawing either runs into whatever the chart puts there or gets squeezed.

I want the plot to be the front face and only two receding faces drawn. The top face runs from the plot's top edge to the back's top edge, and the right face runs from the plot's right edge to the back's right edge. I'll give them two slightly different greys, 0xE8 and 0xD8, so they read as separate surfaces. To make room, `set3D` has to widen the top and right margins by the depth, and go back to 5 on every side when 3D is off.

The obvious route is to keep sizing the depth from `plotArea()`, and that creates a loop. Changing the margins changes the plot area, which would change the depth, which would call for new margins. So I'll derive the depth from the chart's overall size in a static `depthFor(size)` helper and use it everywhere: in `set3D` for the margins, in `boundingRect`, and in `paint`. This replaces the old `depth()` accessor. Because it now works from the whole chart rather than the smaller plot, I'll halve the share so the slab doesn't grow out of proportion. The y component is negative, meaning up on screen, so the top margin adds `-d.y()` and the right margin adds `d.x()`, each truncated to int. The bounding rect keeps extending the plot up and right by the same vector.

The margins depend on the chart's size, so a resize has to recompute them. `buildChart` already reacts to `plotAreaChanged`, but that is the wrong hook here, since our own margin change fires it. I'll connect `QChart::geometryChanged` to call `set3D` again with the current state, which refreshes the margins. Setting the same margins when the size hasn't changed should settle quietly, though it's worth checking that this causes no repeated relayouts. When 3D is off, the same call simply reapplies the flat margins. `paint` still returns early in that state, but `boundingRect` now always extends by the depth vector, even when nothing is drawn. That should be harmless.

A test should check three things. Turning 3D on enlarges the top and right margins by the depth while the left and bottom stay at 5. Turning it off restores 5 on every side. After resizing the chart with 3D on, the margins follow the new size. It would also be good to assert that the plot area with 3D on still lies fully inside the chart, with the slab's faces inside the chart's bounds.